Nothing yet pins down what /api/history actually sends. The samples are tested, but the JSON built from them is not, so a change to field order, number formatting or how gaps are written could reach the charts unnoticed. Figures should also be rounded to what a chart can show, not sent with long floating-point tails. Separately, traffic-shaping ifb devices (ifb0 and similar) are still counted in the network total, which double-counts traffic on hosts that use them. I want ifb excluded and both history responses, the short one and the 24 h one, locked down by checked-in expected output.

Today the history tests stop at the sample level. They build a HistorySample from two readings and a process listing, check which figures it carries, and check countsInNetworkTotal against a table of device names. Nothing compares the encoded JSON for the 1 h and 24 h views against expected text. On the network side, the virtual-prefix list in countsInNetworkTotal covers bridges, container links, tunnels, VPNs and bonds, but not "ifb". An ifb device mirrors traffic that already passes through a real interface, so it ends up in the total twice. The fix is to add "ifb" to the prefixes, update the comment, and add "ifb0" as an excluded case in the device table.

For the JSON I want a golden-file test rather than field-by-field assertions. The output is a whole document that the front end reads, so comparing the full text catches ordering, rounding and gap handling together. I'd normally reuse the comparison helper in tests/support/fixtures.h, but that header brings in the Linux fixture systems, and this test file is built on every OS. So I'll write a small local expectGolden. It reads the file under VELKARO_FIXTURES and compares it with EXPECT_EQ, and when VELKARO_UPDATE_GOLDEN is set it first rewrites the file. I still need to check that VELKARO_FIXTURES is defined for this test target on every platform.

The scenario should exercise the awkward cases, not just a steady state. Starting from the Laptop fixture, I feed HistoryRings 24 samples three seconds apart, moving after into before each time and advancing the CPU and traffic counters. On the second step a usb0 interface appears, so the third sample is the first to include it. On the third step the wlp2s0 receive counter drops by 4000, so the fourth sample has to leave that figure out instead of reporting a negative rate. From step 20, 60 s in, a busy loop pushes one processor's user time up and gives the busyloop process a CPU rate of 50, so the busiest-program figure changes hands. Both rings get encoded: rings.samples(1h) labelled "1h" with a 3 s step, and rings.minutes() labelled "24h" with a 60 s step. They are written to history/laptop-1h.json and history/laptop-24h.json with a trailing newline. I'll generate the two files with the update variable and read them over by hand before committing, because a golden file is only as good as that review.

Rounding gets its own table test through historyRounded, since the golden files only cover the values the scenario happens to produce. The cases 0.125→0.13, 99.994→99.99, 1234.56→1234.6 and 2e9+0.4→2e9 show that precision shrinks as magnitude grows. 0.125 is exact in binary, so expecting 0.13 also pins round-half-away rather than round-half-even.

One caveat: the -0.004 case expects -0.0, but EXPECT_EQ on doubles treats -0.0 and 0.0 as equal. That row checks that the value rounds to zero, not which sign it keeps. If the encoder writes "-0" into the JSON, only the golden files would catch it, and only when a series actually contains such a value.

The rings must accept every sample, so I assert on the result of add with ASSERT_TRUE. A rejected sample would otherwise just show up as a confusing golden mismatch. Stamping each sample at wall plus three seconds per step keeps the timestamps in the output fixed from run to run.